The summary's "Command:" line escapes only C0 controls and DEL, so a raw C1 byte such as 0x9b, or its UTF-8 form \xc2\x9b, in an aircraft name or output path reaches the terminal and can steer it. On a terminal with an 8-bit code page, any byte from 0x80 to 0x9F acts as a control, even inside a valid UTF-8 letter. Messages and the command line should escape exactly what the user's terminal would act on. The command line, pasted into bash, must still write the same file again, whatever the arguments hold and however long they are.

Today shownText knows two encodings. Utf8 keeps valid sequences but not C1 controls. EightBit, meant for a mission file's code page, escapes every byte beyond ASCII. Separately, hasControlCharacters and withControlsEscaped serve the shell command line, and they touch only C0 and DEL. That split is the cause: the command line follows a looser policy than messages do, and neither policy knows about a terminal running an 8-bit code page, where 0x80 to 0x9F are controls but 0xa0 to 0xff are letters.

I want the encoding to describe where the text is shown. Utf8 stays as it is. EightBit becomes the 8-bit terminal, which keeps printable ASCII and 0xa0 and up. The old meaning moves to a new AsciiOnly, since a mission file's code page need not match the terminal's. Callers that pass EightBit for mission-file texts probably need a look so they switch to AsciiOnly.

For the shell I would reuse the same escaping and not widen withControlsEscaped, so the two policies cannot drift apart. Bash's $'...' quoting reads \e, \t and \xNN back as the bytes they stand for, so the line stays exact. The shared routine only needs to add a backslash before a backslash or quote that is part of the text itself. showsAsItIs replaces hasControlCharacters, so a caller can tell whether a text needs quoting like this at all.

Cutting needs care. The limit counts the text's own bytes, not the escapes, and "..." goes inside the quotes. A limit of npos means no cut, which the summary needs so that a 100000-byte argument still reproduces the file.

Tests should pin down UTF-8 at both sides of the surrogate range and of 0x10ffff, raw and UTF-8 C1 bytes, \xc4\x9b kept on a UTF-8 terminal but split on an 8-bit one, and the $'...' form for quotes and long texts. A bash round trip should run on both terminals, with the locale set for the UTF-8 case.